The Windows file helpers have three gaps compared with the other platforms. First, error messages taken from the system end with a line break, so they look wrong when placed in a larger message. Second, reading a file stops without complaint when a read fails, and the caller gets a partial text as if the read had succeeded. Third, replacing a file only tries to create the immediate parent folder and ignores any failure, so writing into a nested folder that does not exist yet fails later with an unclear error. Errors should be reported and folders created as needed.

Today SystemText returns the FormatMessage text as it is, and that text ends with a carriage return and line feed. ReadWholeFile loops while ReadFile succeeds and returns more than zero bytes. A failed ReadFile therefore leaves the loop the same way a normal end of file does, and the function returns true with whatever text it has gathered. ReplaceFileAtomically calls CreateDirectoryA once on the parent, does not check the result, and only finds out about a problem when CreateFileA on the ".new" temp file fails.

For the message text, I strip trailing CR and LF characters in a loop, which also covers a lone '\n'. For reading, I split the loop so a false result from ReadFile is told apart from a zero-byte read. On failure I save GetLastError before CloseHandle, because CloseHandle can overwrite it, and then go through Fail. For folders I add a recursive MakeFolders built on ParentFolder. I prefer this to SHCreateDirectoryEx, which would pull in another system library. If the path already exists and is a directory, I return true. If it exists as a file, I set ERROR_DIRECTORY so Fail has a meaningful code. ERROR_ALREADY_EXISTS counts as success, since another process may create the folder at the same moment. An empty path, meaning no separator in the name, returns true. A drive root like "C:" exists as a directory, so the recursion stops there.

Tests should cover the following. ReplaceFileAtomically writes into a folder path two or more levels deep that does not exist yet. It fails with a message that has no trailing newline when a file sits where a folder should be. ReadWholeFile still returns the full contents of files larger than the 8192-byte buffer.